The getting-started dialog exposes all of its child widgets as public fields with cryptic names such as Label1, lblTipText0, lblTipText2, cmdOK, cmdNextTip, cmdAdobe and chkLoadTipsAtStartup. Anything can reach in and change them, and tests depend on those names rather than on what a user sees. The dialog should keep its widgets to itself, with clear private names. Tests should find controls the way assistive tools do. The OK button and the "Hide at Startup" box should carry proper accessible names, and the text labels should still be reachable for checks. What the dialog does must stay the same.

The constructor of GettingStartedWindow builds a small grid. It has the logo, a bold heading, two word-wrapped tip labels, an OK button, a Quick Guide button, a flat Adobe Reader link button and a "Hide at Startup" checkbox. Every one of those widgets except the picture is stored in a public member declared in the header. The names describe neither the content nor the role. The only code that needs a widget after the constructor returns is done(), which reads the checkbox to write the "Startup" setting as "1" or "0".

This looks like one instance of a wider cleanup. TrayIcon is getting the same treatment: its menu and actions become private m_ fields, and tests reach them through menu() and a helper that finds an action by its text. I want the dialog to follow that pattern. Keeping internals public invites callers and tests to rely on widget pointers, so any layout change breaks them.

The heading, OK, Quick Guide and reader-link widgets only matter inside the constructor. Their click handlers are wired there and capture this, not the widget. They can become local auto* variables. The checkbox has to stay a member because done() reads it, so it becomes m_hideAtStartup. I also keep the two tips as private members, m_passwordTip and m_helpTip, because they carry the loaded text and are set up in several steps during construction. Everything else in the constructor keeps its current behaviour: the 320-pixel fixed width and heightForWidth minimum height, adjustSize(), and the connections to accept, the Quick Start Guide path and m_readerPage.

To find controls without public pointers, I use two different handles. Interactive controls get accessible names, matching how a screen reader or UI test would locate them. OK gets "OK", and the checkbox gets "Hide at Startup" without the ampersand, so the mnemonic does not leak into the name. Quick Guide already has an accessible name, and the reader link takes its tooltip as its name. The static text labels are not controls, so I give them object names, "passwordTip" and "helpTip", rather than accessible names. That matches the other places in this sweep: the About page's version label and the vault window's logged-in note move from accessible names to object names. A test can then use findChild with those object names.

The header loses the whole public widget block and gains the three private pointers ahead of the existing references. Then I need to check everything else that reads the old fields, most likely tests of the getting-started window. They will no longer compile and should switch to lookups by object name or accessible name. I should search the project for each old identifier before calling this done.

A test should pin down the behaviour, not the structure. It should find the checkbox by its accessible name, tick it, close the dialog by any route, and check that "Startup" is written as "1". Unticked, it should be "0". It should read the password tip by object name and compare it with the "QUILT" instruction text. It should check that OK and Quick Guide can be found by their accessible names and that clicking Quick Guide asks the address service to open QuickStartGuide.pdf under the application folder. The reader link should open the download page.